The processor-time check is written out twice: once in the work budget's own time limit and once in the libxml2 net. Each copy keeps its own processor start time and its own next-clock-read point, and each spells out the same "read the processor clock only once enough wall time has passed" arithmetic. The two can drift apart. I want one shared piece of logic for this, with the behaviour of both limits left the same.

Today XmlWorkBudget holds processorStart and nextProcessorRead. On the first charge it records the thread's processor time. On later charges, once steady_clock passes nextProcessorRead, it reads threadProcessorTime(). It either sets over or pushes the next read out by the time that is still left. XmlLibxmlWork does the same in the owning section. The constructor seeds the fields from XML_LIBXML_TIME_NET minus budget.libxml->spent, clamped at zero. check() redoes the sum against the net, and the destructor adds the processor delta to spent. The trick is the same in both places: a thread cannot use more processor time than wall time, so the costly system call can wait. I want to pull it into a small class with start(allowance), spent() and used(). The allowance is clamped at zero inside start.

For the net, the allowance is what was left when the owner began. So spent() against that allowance matches the old test of spent + used >= XML_LIBXML_TIME_NET. The destructor then adds used() to budget.libxml->spent. The budget keeps its own started/over flags and the every-64-charges gate. It only hands off the clock logic, so its sampling stays the same. Two edge cases need care. A zero or negative allowance must report spent on the first spent() call. A section nested under an owner must still consult the owner's allowance. Tests should pin down three things: the net stopping after the remaining time when spent is already partly used, the budget going over at its limit, and an already exhausted net stopping at once.